The main window always opens at its full design size, 1062 by 719 pixels with its frame, and cannot be made smaller than its design minimum. On a small screen, or one scaled up, part of the window can lie off screen and out of reach. It also forgets its place, its size and whether the magnifier was open, so every run starts over. At the smallest size, the shape fields come right up against the ends of their captions. The window should fit the screen it opens on, come back as the user left it, and keep a little clear space around every caption.

Today the constructor calls resize with the fixed windowSize, turned into client pixels, and prepareDisplay does the same again. The floor is set with setMinimumSize from minimumOuterSize, given in twips. Neither looks at the screen. If the available area is smaller than 1062 by 719, the window opens partly off screen. Shrinking the start size alone would not fix this, because the minimum is about 997 by 540 pixels at 96 dpi, and far more at a high scale factor. The window manager would then refuse to shrink it far enough. Both sizes have to give way together.

So I'll work out both sizes once, before the first resize. fitSizesToScreen turns the twips minimum into pixels and passes it, with the start size and the size of the screen's availableGeometry, to a small screenfit::fit helper. The result is kept in a sizes_ member. The constructor's resize, the resize in prepareDisplay and setMinimumSize all read from it. I'll shrink both sizes in proportion, so the shape of the layout stays the same and DesignScale goes on placing controls as it does now, only smaller. Squeezing just one axis would distort the layout the captions were measured against. When screen() returns null I pass an empty QSize. The helper should read that as "no limit" and return the design sizes unchanged, and its tests must pin that down.

While I'm touching the minimum, I'll raise it. At 997 by 540 every caption shows whole, but the shape fields come close enough to touch the ends of their captions. Measured with the window's fonts, two pixels of background between each caption and any control over it needs 1022 by 584 pixels at 96 dpi, which is 15330 by 8760 twips. The minimum-size test then expects a client of 1014 by 550 instead of 989 by 506, and so does the "smallest" row of the layout test. The check that no caption is cut stays in place.

For memory between runs, startUp already restores the settings from appDataPath_. Right after that I'll read the remembered window state from the same folder. If it holds a geometry I'll apply it with setGeometry, and I'll note whether the magnifier was open. prepareDisplay also resizes to the start size, so I still need to check when it runs relative to startUp, or it would undo the restored geometry. I also need to check whether the read rejects a geometry that no longer lies on any screen, for example after a monitor is unplugged.

The magnifier can't just be shown in startUp, because it places itself over the laid-out window. I'll hold the flag in magnifierAtFirstShow_ and act on it in showEvent, after layOut on the first non-spontaneous show. Using std::exchange makes it fire once only. In shutDown, after the settings are saved, I'll write the current geometry and magnifier_->isVisible(). I'll skip this when appDataPath_ is empty, since there is then no folder to write to. A failed write only logs a qWarning naming the data folder, because shutting down must go on either way.

Tests should cover several things. screenfit::fit should leave the sizes unchanged when the screen is big enough, shrink both in proportion when it is not, and cope with an empty screen size. The window-state read and write should survive a round trip and handle a missing or broken file. The window should stop at 1014 by 550 with no caption cut. The magnifier toggle now sits on its face, and Label33 is expected at Shape5's rectangle, so the placement test needs that updated too.